Destroying a reachability monitor on a thread other than the one that started its notifier currently goes wrong. Qt warns that a notifier is being stopped from a foreign thread, and the notifier's socket may not be released cleanly. Owners should be able to let the monitor go on any thread. The notifier and its socket should then be torn down on their own thread, with no warnings and no leaked descriptor.

The existing test makes it a programming error to call stopNotifier from a thread that never started the notifier: that call does nothing there. Destruction is different, because an owner holding the monitor in a unique_ptr can release it anywhere. The destructor probably either tears the notifier down directly, which triggers Qt's cross-thread notifier warning, or skips the teardown, which leaves the socket open. I still need to check which it is. Refusing or ignoring destruction the way stopNotifier does is not an option. Instead the destructor should hand the notifier and its socket to the starting thread's event loop, so they are deleted there once that loop turns. The instance itself goes immediately.

For the test, I count entries in /proc/self/fd. That ties it to Linux, which is probably acceptable here. The count must rise by exactly one after startNotifier. Then I reset the pointer from a separate std::thread and spin with CVNSpinUntil until the count is back to the baseline, since the release happens asynchronously on the main loop. While that runs I install a Qt message handler that collects messages into a static vector, because the handler must be a captureless lambda. I restore the previous handler afterwards and expect no messages. The warnings.front() in the failure message is only evaluated when the expectation fails, so it never touches an empty vector.